The platform order and the ordering-run state are not protected consistently. Other threads read the platform order while the control thread rewrites it during the setup check or an ordering run, so acquisition start and stop, parameter refresh, position lookups and order copies can see a half-changed order. The ordering-run bookkeeping is spread over loose fields that are not all read and written under the same lock. Frames captured before an ordering run can still be handed out. A bring-up can be reported complete before the saved order is in place. All of this should be consistent.

Today the header keeps `order_`, a second `newOrder_` that an ordering run fills, and `positionOfSlot_`. The comment says the packet handler reads them under the assembly lock. `SlotAt` is inline, though, and indexes `order_` with no lock. Callers such as `CopyPlatformOrder`, `SetOrderingThreshold`, `StartAcquisition`, `StopAcquisition`, `StartParameterRefresh` and `PositionOfSlot` loop over `order_[position]` directly. The run itself is tracked by `orderingActive_` and `orderingComplete_`, which are atomics, and by `orderedCount_` and `formatBeforeOrdering_`, which are plain ints. `RunLoadTest` scans `newOrder_`, bumps `orderedCount_` and flips the flags. `StartOrdering` and `CancelOrdering` reset the same fields under the assembly lock, so the state is guarded only in places.

I want one rule: every read and every write of `order_` takes the assembly lock. Cross-thread callers should get a copy through a `PlatformOrder()` accessor and loop over that. Holding the lock across a whole loop is not an option, because loops like the stop loop call `IssueCommand` and `StopStreaming`, and doing that under the assembly lock is asking for trouble. `SlotAt` moves out of line: it checks bounds against `deviceCount_` first, then locks to read the entry.

The run state goes into one `OrderingRun` member. It owns the pending order, the ordered count and the saved format. `Start` takes the device count and the current format. `Cancel` hands the saved format back only if a run was active. `Load` takes the slot, whether the force reached the threshold, and a predicate that compares amplifier serials, and it returns true when the run completes. That keeps the rule that a plate is ordered once, even when it is loaded again. `OrderingComplete` stays an int for callers. `RunLoadTest` must call `Load` under the assembly lock; I still need to check how it is reached. `BringUp` clears the run instead of clearing `newOrder_`.

Two related fixes go with this. `StartOrdering` drops frames already waiting in the ring, so frames from before the run are never handed out. Bring-up is marked complete only after the setup check has adopted the saved order, or at once when there is no setup file or when this is a refresh.

Tests should pin down:
- a re-loaded plate is not ordered twice;
- completion fires exactly when every device is ordered;
- cancel restores the earlier data format only for an active run;
- frames queued before `StartOrdering` are never delivered;
- `SlotAt` and the order copies stay coherent while the control thread rewrites the order.